The code is split into nested namespaces such as kelpa::validacao, kelpa::relatorios and kelpa::analise. This forces qualified names like relatorios::VisualizadorRelatorio all over the production code and the UI tests. Flatten these into the single kelpa namespace so names read plainly and consistently everywhere.

Today this validation window test opens kelpa::validacao with a using-directive. It also reaches the report preview through relatorios::VisualizadorRelatorio inside its quandoAbrirModal callback. Once the sub-namespaces are folded into kelpa, both of those stop compiling. The validacao directive has nothing left to name, and the relatorios qualifier points at a namespace that no longer exists. In this file I can simply change the using-directive to name kelpa. That repeats the directive already at the top, which is redundant but harmless. Inside the callback I can drop the qualifier and write VisualizadorRelatorio directly.

The same thing has to happen wherever the old qualifiers appear. That covers other tests using relatorios::ImpressaoComposta, TqrpBalPatrAtivo, ImpressaoSelecionada and using-declarations of kelpa::validacao types. It also covers production sources such as TfrmAnalise and TfraModeloQuadroPeriodo, whose namespace blocks and qualified calls need the same treatment. I still need to check for name clashes between former sub-namespaces now sharing kelpa. The kelpa::teste::validacao directive stays as it is. The tests themselves should behave exactly as before, so a clean build plus the existing preview assertions is the check.